The link label's _MouseEvents record doesn't share Label's mouse routes directly. At build time it looks up StaticText's record and copies those functions, and if that lookup finds nothing, every slot ends up null. Label, StaticText and the link label should all fill this record from one place. The two interface-record writers should also have consistent names.

Right now there are two writers. WriteInterfaceRecord takes a class and a record index, and FillInterfaceRecord takes a record address. Label's WriteMouseEventsRecord only accepts a ClassTable and always writes kMouseEventsRecord. That works for Label and StaticText, whose own builders fill that index. It does not work for the link label, whose interface builder only receives an InterfaceRecord pointer. So the link label copies StaticText's record slot by slot through RuntimeFindInterface and leaves nullptr when no record is found. I'll rename FillInterfaceRecord to a WriteInterfaceRecord overload that takes an InterfaceRecord pointer. The index form stays and is documented to raise a RuntimeException when the index is out of range.

Label::WriteMouseEventsRecord will then take a record pointer and return the new table. The link label's builder can simply call it, and the copy loop and its Interfaces include go away. The callers in Label and StaticText will pass &cls->interfaces[kMouseEventsRecord]. The Timer builders need to switch to the new name. A test should check that the link label's three slots are Label's MouseDown_, MouseDrag_ and MouseUp_ and never null.